The home screen's sheet cards should be pinned down by a test. Each card has to show its sheet title and first tab on two lines. Screen readers should hear the title and the tab separately, and the card should carry the title for lookups. Building the list should also tell the view about each card only once, not once per field.

Right now, updateList constructs each QListWidgetItem with m_cards as its parent. That inserts the item into the list straight away. The setData calls that follow then each change an item that is already visible to the view: the card ID role, Qt::UserRole, the accessible text, the accessible description and the size hint. So the view and accessibility probably receive a separate change notice for every field. I'll construct the item without a parent, set all its data, and only then call addItem. The list ends up with the same contents, but each card arrives finished. I prefer that to keeping the parented constructor and blocking signals, because blocking could also hide the notice that the row was inserted.

Since this moves code around, a test should check that every card still ends up with all its fields. In searchIgnoresCaseAndAccents, before searching, I'll walk home->cards() alongside model()->sheets() by index. For each card I'll compare the display text to the title, a newline and the tab name. I'll also check that the accessible text role is the title, the accessible description role is the tab name, and UserRole is the title. This assumes the cards come out in the same order as sheets(), which holds because updateList iterates the sheets in order.